The main-window tests need to keep up with two behaviours the program now has. First, the File menu gets a new first entry that opens the register of clients, ahead of the header/footer configuration, the separator and "Encerrar Programa". Second, the program now warns at start-up when the interpretation files are missing or empty. Tests that start the window over a folder without those files would then fail their message counts on a warning they don't care about. The suite should check the new menu order and pass in both kinds of folder.

Today several tests in TestePrincipal start the main window directly through t.janela->Iniciar(false). Examples are the one that reads unusual configuration files back intact, the one with short or senseless files, and the read-only-folder case. Those tests then inspect the program state. Some, like pastaSomenteLeitura, count the messages shown and expect exactly one. Once start-up also shows an "Aviso:" naming the missing interpretation files, any fixture built without texts gets an extra message, and those counts break for a reason unrelated to what the test checks.

The fixture already knows whether it was built with texts, since PrincipalTeste takes comTextos. So I would rather filter there than add a copy of the .DAT files to every test. PrincipalTeste gains its own Iniciar that remembers how many messages existed before calling the window's Iniciar. When there are no texts, it removes the first later message matching that warning: title "Aviso:" and text starting with "Estes arquivos de interpretação não existem ou estão vazios". It removes only one and only from the new ones, so any other message the test expects still counts. The constructor uses the same path when iniciar is true. Each call site in this file then goes through t.Iniciar(false) instead of reaching into the window. Tests that do want to see the warning can still build the fixture with texts, or probably call the window directly.

In menusComLegendasEAtalhos, mnuArquivo now has four actions instead of three. mnuClientes is at index 0, mnuConfigurarRodape moves to index 1 and keeps its caption "&Configurar Cabeçalho e Rodapé", the separator is at 2, and "Encerrar Programa" is at 3. The behaviour of the clients entry itself belongs to the separate clients tests. Here I only pin its position by comparing the action pointer.

Other start-up tests change alongside this. The headless process tests copy the build's *.DAT files into the temporary folder so a real start-up doesn't stop at the notice. A refused empty --diretorio gets its own check. I should still look over the rest of this file for remaining direct janela->Iniciar calls whose message counts would now be off.